AsfPacketStartsVideoKeyFrame reports that a packet is a video key-frame start even when a whole non-key video frame comes earlier in that packet. A client that begins playback at such a packet gets that frame first, and its decoder starts on a frame it cannot show. Such packets must not count as start points.

Right now the payload loop in AsfPacketStartsVideoKeyFrame returns true at the first payload that is a key frame, starts a frame, and belongs to one of VideoStreams. Every other payload is skipped using its length, as long as the packet holds multiple payloads and the length fits. So a payload that starts a non-key video frame is passed over, and a later key-frame start in the same packet still answers true. A client joining at that packet would then receive the delta frame before the key frame.

I want the first video payload that starts a frame to settle the answer: return key at that point. That is simpler than collecting every video frame start and checking them all. Payloads that continue an earlier video frame (starts false) still get skipped, because readers probably drop a frame whose start they never saw, though that assumption is worth checking. Tests should cover three packets: one with a delta-frame start before a key-frame start, which returns false; one with a video continuation before a key-frame start, which returns true; and one where a non-video payload comes first.